The combo box control keeps its per-window state in a global map keyed by window handle. Every message indexes that map, so a handle that was never created or is already gone quietly gets a fresh default entry. Finding the combo box that owns a drop-down list also means scanning every live combo box. The image combo box does the same thing with its own map. I want each control's state to live with its window and be freed with it. Lookups should be direct, and a call on a window without that state should do nothing and create nothing.

Today every function in the combo box asks `states()[hwnd]` for its state. That is a static `std::unordered_map<HWND, ComboState>`. `operator[]` inserts on a miss, so something like `set_combo_decoration` on a window that is not a combo box creates an orphan entry and keeps it forever. The entry is removed only in `WM_NCDESTROY`. `combo_of_list` walks the whole map comparing `state.list` against the list handle. The image combo's `draw_item_image` calls that function on every item draw in the dropped list, so the cost grows with the number of open combos. The image combo keeps a second map of the same shape.

The project already has a per-window extra mechanism in `platform/user/window_extra.h`. It gives `WindowExtra`, `window_extra<T>(hwnd)` returning a pointer or null, `create_window_extra<T>(hwnd, args...)`, and `window_proc_with<T, proc>`, which hands the procedure a state reference. I will make `ComboState` derive from `WindowExtra`, rename the body of `combobox_proc` to an internal `combo_proc(hwnd, ComboState&, ...)`, and make the public `combobox_proc` a thin wrapper around `window_proc_with<ComboState, combo_proc>`. I assume the wrapper creates the state before `WM_CREATE` reaches the procedure and frees it during teardown, because the explicit `WM_NCDESTROY` erase goes away. That still needs checking against the header. `WM_DESTROY` keeps destroying the list popup.

For the reverse lookup I will not search. The list gets its own small extra, `ComboListLink`, holding the owning combo handle. It is attached right after `CreateWindowEx` in `WM_CREATE`, so `combo_of_list` becomes a single `window_extra<ComboListLink>` query that returns null for any unrelated window. Storing the link on the list is cleaner than keeping a side map. The list is a stock LISTBOX, so I need to confirm that attaching an extra works on a window whose procedure is not `window_proc_with`, and that the link is freed when the list is destroyed.

All the helpers (`fit_field`, `list`, `show_selection_text`, `choose`, `drop_down`, `paint`) now take the state by reference instead of looking it up. `list` only needs the state, not the handle. `set_combo_decoration` is the one public entry point that looks up a `ComboState` from a bare HWND. It now returns early when the window has no `ComboState` instead of inventing one. The `<unordered_map>` include goes away.

The image combo follows the same pattern. `ImageComboState` derives from `WindowExtra`, and its helpers take the state by reference. `draw_item_image` first checks whether the window itself carries `ImageComboState`, which means it is drawing in the field. Otherwise it resolves the combo through `combo_of_list`. The image combo calls `combobox_proc` directly for CB_ messages, so it is probably a separate class whose own extra is the `ImageComboState`. If so, `combobox_proc` would look up a `ComboState` on that same window, and I have to confirm how two extra types coexist on one window before I rely on it.

Tests should pin down several things. `combo_of_list` on a combo's list returns that combo, and on an arbitrary window returns null. `set_combo_decoration` on a non-combo window neither crashes nor allocates. Destroying a combo releases its state and its list's link. Selection, drop-down, keyboard navigation and text messages behave as before. The image combo draws the right icon both in the field and in the dropped list.